When a loaded state is continued from the command line, the free vortices are cut to --max-free before the run arguments are checked. A refused run has then already lost vortices. The command line and the Continue button should start a continued run the same way: checked first, cut only once accepted.

Today PrepareFlow lowers s.FreeCount to v.maxFree whenever the state is loaded and the limit is non-negative and smaller. Only after that does it call CheckVortexRunArgs with the cut count and the loaded time. The button handler does it the other way round: it works out min(FreeCount, maxFree), checks with that, and cuts only on success, and a comment explains why. So the two front ends repeat the same start logic, and only one of them gets the order right. I want a single solver-side routine, BeginContinuedRun. It checks with the kept count and the current time, returns the refusal untouched, and otherwise cuts FreeCount and fills a TRunStart with the count and time that RunVortices needs.

A fresh run keeps calling CheckVortexRunArgs without a start, and the default TRunStart of zero vortices at time zero gives its starting point. This stops PrepareFlow from computing startFree and startTime itself. The --max-free handling for a loaded state then depends on that shared min and on the check, so whether a negative limit is still refused needs a look. The test should continue a run with a lower limit. With a zero step it must get the step message and leave every vortex in place. With a valid step it must report 12 kept at the old time and then run on.